In the collection window, Fix... and Save Fixdats... always act on every DAT in the collection. A user who wants one system (one DAT, or the DATs under one folder) rebuilt or a fixdat for it must still preview and rebuild the whole collection. Fix and Save Fixdats should follow the tree's selection. A selected DAT counts alone, and a selected folder stands for every DAT below it. The games should still go into each DAT's own place in the ROM folder, and everything is used when nothing is selected.

Today fix() and save_fixdats() work from m_audit, the audit of the whole collection. The tree rows carry only names and counts. Nothing ties a DAT row back to its entry in the audit's results, so the selection cannot be read as a set of DATs. I will store each DAT's index among the results on its row under a new kDatRole. selected_dats() then walks the selection, expanding folders to the DATs below them. It returns empty when nothing is selected or when every DAT is, so callers can fall back to the whole audit.

For a subset I want an audit of those DATs alone. I will not filter m_audit's results by hand, because the rebuild and fixdat paths need items and an index that match those results. Instead, with_selected runs a fresh audit in the background, which is cheap through the hash cache. It parks the continuation in m_then. In ended(), a pending m_then takes the audit instead of it being shown. If the run produced no audit and was not stopped, the status label shows what was said. A rescan queued meanwhile (m_again) still restarts the settle timer.

When a single DAT is fixed, its rebuild folder should be that DAT's place within the ROM folder, so its games do not land at the top. plan_rebuild already builds that path inline. I will pull it out as dat_place() in the plan code and reuse it. The fixdat writing moves into write_fixdats_of so it works on either audit. The tooltips need the new meaning. A test should select one DAT of several and check that the rebuild opens on collection/Two. Its preview should build C.zip and never mention the other DAT's A.zip.